The C++ sources are hand-formatted and inconsistent. Some lines run far past the width the rest of the code keeps to. Short lambdas and if/else chains are crammed onto single lines. Case labels sit flush with their switch in one place. Long chains of .arg() calls are packed together. Reading and reviewing these files is harder than it should be, and every edit invites unrelated whitespace churn. I want the file-reading and file-writing code, the command-line code, the fuzz helpers and the tests brought to one consistent layout, with no change at all in behaviour or messages.

The experiment file code behaves correctly today, but its layout is uneven. In componer, the error for an out-of-range NExp is one very long line. The valor lambda packs two statements onto one line. The loop writing Ax and Ay puts a braced body on the same line as the for. In leer_fijo, the digit loop has an if / else if / else chain with each branch on the same line as its condition. The switch in the reader's leer method puts its case labels at the same indentation as the switch keyword. Elsewhere, several QStringLiteral(...).arg(...).arg(...) chains are squeezed onto one continuation line.

None of this is a bug, so the aim is a purely mechanical reformat. I want every construct to look the same wherever it appears, so that later edits only show real changes. Doing it by hand file by file would drift again. Applying one consistent formatter style across the project keeps the result reproducible. The other changed sources (the fuzz header with EXIGIR, the launch-file and command-line code, and the file tests) get the same treatment at the same time. That way no file is left in the old style.

The style I settle on breaks lines at a fixed width, probably about 120 columns. It puts each chained .arg() on its own line once a chain has to wrap. It gives every statement of a multi-statement lambda or loop body its own line, and puts each branch of an if/else chain under its condition. It indents case labels one level inside switch, and aligns the trailing backslashes of multi-line macros such as EXIGIR. Where a call will not fit, the break comes before QStringLiteral or after the opening parenthesis. The literal itself stays whole. That matters because the error texts users see must not change by a single character.

One edge case is width counting. The Spanish messages contain accented letters such as "ú" and "í", and the formatter probably counts bytes rather than characters. A line can therefore wrap a little earlier than it looks like it should, which is harmless. Another is the initialiser table of field positions in the format test. It gets reflowed into aligned columns, and the pairs and their order must stay exactly as they are. Single-statement ifs that fit on one line, such as the early returns in leer_fijo, can stay on one line.

I also check that nothing semantic moves. con_extension_tya keeps its two-way return, with the condition and the ternary merely split across lines. The comment about hidden files stays where it is. recuperar_experiencias still wraps its error with the path, line and inner message in the same order. In leer_datos, the boolean expression only gains a line break, so its operator grouping stays the same. Each EXIGIR in the fuzz checks keeps the same condition and detail string.

Since behaviour is meant to be identical, no new test is needed. The existing tests are what pin this down. The format-layout test checks field positions, and the reader's error tests check line numbers and messages. The fuzz helpers' invariants on NExp, NGrafSel, NColor, Xs/Ys and Tiempo should all pass without edits to their expectations. If any message comparison failed, that would mean a literal was altered, and I would treat it as a mistake in the reformat.